Databases created before the synchroniser kept its own tables, such as ERRORES_SINCRONIZADOR, cannot be used as they are, because that table is missing. Opening such a database should bring it up to date on its own, without losing any rows it already holds.

A database made by an earlier version has no ERRORES_SINCRONIZADOR table. Querying it fails with error 3078, so anything that logs a synchroniser error there breaks on those bases. The fix belongs where the base is opened, so every caller gets it. DAO_Conexion::conectar should run the schema update (actualizarEsquema) before anything else touches the base. I would not ask users to migrate by hand, and I would not rebuild the schema from scratch, since that would drop customer data in XX0100, COMUNICACIONES and other tables.

The update must only add what is missing. It must also be idempotent: on a base that already has the table, existing rows stay. The schema-level test covers that, including a second run after a row is inserted. At the DAO level, the test should disconnect, drop the table, store a value in XX0100 and reconnect. It should then show that the new table exists and is empty, and that getClaveCliente still returns the stored value, so the data survived the upgrade on open.